Two problems in the tree list. In automatic drag mode, pressing Escape (or the expand and collapse keys) during a node drag does nothing, because the drag check always reports that no drag is running and the cancel call does nothing. The drag should cancel on Escape. Separately, the visible-row caches use too much memory: they keep a whole parallel row-number array and never give storage back after a large collapse or after the nodes are cleared.

At the moment, IsAutoNodeDragging is a virtual that returns false, and EndNodeDrag ignores its argument. So the WM_KEYDOWN branch in WndProc that handles Escape and VK_ADD/VK_SUBTRACT during a drag never runs. I plan to make the check real: a drag counts as ours when FState is tlsNodeDragging and the class library reports Dragging(). With that, Escape can call EndDrag(false) directly, and the stub can go. A test should cover dmAutomatic: the press reaches OnMouseDown exactly once, and csLButtonDown is set.

For the caches, BuildCaches now sorts a temporary vector of pairs and fills FVisibleRowNumbers alongside FVisibleByAddress, which means three lists of the same length. Instead, I will store each node's row in a row-number field on the node and sort FVisibleByAddress as plain pointers. GetVisibleIndex can then read the row straight from the node it finds. ClearCaches keeps the capacity so the next rebuild can reuse it. After each build, a new private TrimCacheStorage shrinks a list when its capacity exceeds its size by more than an eighth. ClearNodes should release both lists outright by swapping them with empty ones.